The single-instance socket takes every connection that arrives, and it has no limit. Each peer that connects can hold a buffer of up to the maximum launch message size, plus a descriptor, until it sends its line or its patience runs out. A flood of local connections that send partial messages can therefore drive memory and descriptor use up without bound. The primary should read only a bounded number of peers at a time, and the rest should wait. A real launch that is queued behind idle peers must still get through once some of them are done.

Today `serve` installs a GLib fd watch on the listener once, and `on_incoming` always returns `G_SOURCE_CONTINUE`. `accept_peers` loops on `accept4` until it fails. Every accepted peer goes into `peers_`, gets a read source and a timeout source, and may accumulate up to `kMaxLaunchMessageBytes` before it is judged. Nothing stops the loop from taking thousands of connections at once, so each one costs a descriptor plus a buffer for as long as `kPeerPatience` lets it linger. That is the cause of the unbounded growth.

My plan is to cap the number of live peers at a small constant, 16, and let the kernel's listen backlog hold everyone else. Rejecting extra connections outright by accepting and closing them would drop legitimate forwards. Simply throttling inside the loop while the watch stays armed would make GLib spin, because the listener stays readable while connections sit unaccepted. So the accept loop should stop at the cap. When `on_incoming` finds `peers_` full, it clears `listen_source_` and returns `G_SOURCE_REMOVE`. I'll factor the arm-the-watch logic into `watch_listener`, which is a no-op when there is no listener or when a source already exists. `serve` calls it, and so does `drop` after it erases and deletes a peer. Any peer finishing, whether by success, malformed input or timeout, then reopens the door. `drop` needs to hold `owner` in a local before `delete peer`, since it reads the owner afterwards.

There is one trap. The destructor removes the listen source and then drops every peer, and when the cap has cleared `listen_source_`, the first drop would now re-add a watch on a listener that is about to close, with `this` as its data. A `closing_` flag set first in the destructor, and checked in `watch_listener`, prevents that. Another edge: if `on_incoming` hits the cap, `listen_source_` must be zeroed before returning REMOVE, so the destructor does not call `g_source_remove` on a dead id. `watch_listener` also relies on that zero to re-arm. If `accept_peers` stops below the cap because `accept4` failed, the source simply stays.

The peers are still bounded individually by `kMaxLaunchMessageBytes` and by patience. The worst case therefore becomes roughly 16 buffers and 16 descriptors, whatever the number of clients.

A test should open 20 non-blocking idle connections. It should see that the process gains exactly 16 server-side descriptors beyond the 20 client ends, and that the count stays there. A `claim_or_forward` from a second instance should wait and deliver nothing while the idle peers stay open. Once the idle ones are closed, it should be reported as forwarded and its arguments should arrive. A heavier test with many full-size partial senders in another process should check that heap, RSS and descriptors stay bounded.